When a curved or folded sheet is thickened, the walls come out thinner than the thickness asked for wherever the surface bends sharply. Nothing warns about this, and a solid whose layers pass through each other is accepted silently, so a print can fail with no hint why. Thickening should keep every face a full half-thickness off the sheet wherever the geometry allows. It should say how thin the thinnest wall really is and which vertices could not get a full wall. It should refuse a self-crossing solid, naming the largest thickness that stays clean, unless told otherwise; the command-line tool takes `--allow-crossing` for that and `--report` for the summary.

Today thickenMesh moves every used vertex by exactly thickness / 2 along the angle-weighted mean of its faces' unit normals. At a sharply folded vertex it first turns that mean so it lies as far in front of every face as it can. A face plane only moves by the offset length times the cosine between the offset and that face's normal. So at a fold each face plane moves less than thickness / 2, and the wall there is thinner than requested. thicken just passes the result on, with no measurement and no check that the two layers stay apart.

The fix for the thin walls is to pick, per vertex, the unit direction whose least cosine with the faces' normals is largest. The offset along it is thickness / 2 divided by that least cosine, so every face plane moves at least thickness / 2. I could instead keep the mean normal and only lengthen it. But the mean can sit close to one face and far from another, so the lengthening would be much larger than needed. The best least-cosine direction needs the smallest stretch. Near a very sharp fold that stretch blows up, so I cap it at MAX_OFFSET_STRETCH (3) times thickness / 2. I count every vertex that hits the cap and remember the first one, because the wall there is knowingly thin.

There is one more edge case. At some vertices that optimal direction folds the fan over itself when seen along it. Moving such a vertex would flip triangles. There I fall back to the existing turned mean. The error cases for a sheet that cannot be thickened stay as they are. The sample recipes were laid out with the old rule, so I keep it available as OffsetRule::HalfThicknessAlongMean rather than silently changing their output. The default argument is FullWall, so plain calls get the new behaviour.

For honest reporting, thickenMesh can fill a ThickenReport. It records the smallest distance from a point of one layer to the other, searching up to twice the thickness. It also records the sheet vertex nearest that point, the clamped vertices, and whether the thinnest spot lies at a sharp fold. Self-crossing is a separate, costlier check, so it lives in thickenChecked. When faces cross and crossing is not allowed, it fails and puts the pair count and a clean thickness in *why. That clean thickness comes from largestCleanThickness, which bisects below the requested value to within 1 % and gives 0 when even upper / 1000 still crosses. wallSummary turns the report into one line in the user's units.

thicken now takes allowCrossing and a report. Every caller has to be updated, probably including any GUI action besides the command-line tool. The tool strips `--allow-crossing` and `--report` from the operation list and passes the first one through the thicken operation's word. It prints export warnings to stderr, and prints the report to stderr when the output itself goes to stdout. The op parser and the print-report code still need a look to confirm they accept and read these.

Tests should cover several things. A flat sheet should give offsets of exactly thickness / 2. A V-fold should have a smallest wall close to the full thickness under FullWall and thinner under the old rule. A fold sharp enough to hit the cap should be counted, and thinAtSharpFold should then be set. A thickness that makes the layers cross should fail without allowCrossing, report a clean thickness within 1 %, and succeed with the flag. The closed-shell guarantees should still hold: every edge lies in two opposite triangles and the faces point outwards.